The batch index page still reports each group's quality as the largest leave-one-out RMSE. That figure no longer matches how the run now judges its gauges. The runs now form a hold-out: observed months are hidden, estimated again and compared with what was read. The group pages will report that hold-out RMSE and its cover, so the index should use the same figures. Each row should give the worst gauge's hold-out RMSE, that gauge's cover and the gauge's name, so a reader can see which gauge to look at first. Where no hold-out was formed, the row should show a dash. The note under the table should explain these columns.

Today, index_page builds one table row per IndexRow. Its quality column prints r.worst_loo_rmse with as_console to one decimal, or "&ndash;" when the value is negative. The header names the column "largest leave-one-out RMSE (mm)", and the closing note explains it as the worst gauge at reproducing its observed values from its neighbours. The rest of the run is moving to a hold-out with an RMSE and a cover per gauge, and IndexRow is getting worst_holdout_rmse, worst_gauge and worst_cover in place of worst_loo_rmse. This page has to follow, or it will not compile and will describe a figure it no longer shows.

I am replacing the single column with three: "worst hold-out RMSE (mm)", "cover" and "worst gauge". They sit in that order before the time and last-line columns. For the missing case, I want the same "-" the group pages print for a hold-out that was not formed. The group page formats these with fmt, passing NAN when there is no figure, so I do the same here instead of keeping the hand-written ndash. Using fmt also means including labels.h, where fmt probably lives, and cmath for NAN. The time column stays on as_console, as before.

The edge cases come from the conventions of IndexRow. A negative RMSE means no hold-out was formed: the run used --no-holdout, or the group stopped. Cover can be negative or NaN when there is none. batch_outputs already maps a non-finite cover to -1 before filling the row, but I still guard both conditions. Cover is printed only when the RMSE is present and the cover is non-negative, as a rounded percentage of 100 × worst_cover. Otherwise it falls to fmt(NAN, 0). worst_gauge is empty when nothing was found, and I put it through escaped like the other text, since a station name can contain markup characters.

The note under the table needs rewording. It should say the RMSE is the largest of the gauges' errors on observed values that were hidden and estimated again. It should say cover is that same gauge's share of values within the estimate ± 1.96 standard errors. The rest of the note, about counts, time and stopped groups, stays as it is.

Tests should pin down four things. The new header order. A row with a formed hold-out showing the RMSE to one decimal, the cover as a whole percent with "%", and the escaped gauge name. A row with a negative RMSE showing the fmt dash in both figure columns, even if a cover value happens to be set. A row with a formed RMSE but a negative cover showing a dash only for the cover.